The helper that asks whether to create a missing volume has one caller, VolumePrompts::CreateVolume. It plays the prompt sound, shows the dialog and turns its button into an intermediate answer enum, which CreateVolume then maps again. Fold this double mapping into one place so the prompt logic is easier to follow.

Right now VolumePrompts::CreateVolume calls AskCreateVolume. That function plays Op.Ui().Sound(0), shows ShowCreateVolumeDialog and maps CreateVolumeButton onto CreateVolumeAnswer. CreateVolume then maps CreateVolumeAnswer onto NewVolumeAnswer. The middle enum adds nothing, because it is a one-to-one copy of the button values. Calling the UI directly from CreateVolume and switching on CreateVolumeButton cuts out a translation layer. I could keep the free function and have it return NewVolumeAnswer instead. But it has no other user I know of, so I'd rather not keep a declared helper in the shared header around. AskNextVolume and AskPassword stay as they are, since they are separate prompts.

The behaviour has to stay the same. The sound plays before the dialog. Yes becomes Create, CreateAll becomes CreateAll, and No falls through to Stop, which also covers any value outside the enum. I also remove the declaration and the enum from the header. Before that I grep the project for any other use of AskCreateVolume or CreateVolumeAnswer. A test should check each button's mapping and that the sound plays once before the dialog.